Fix `Office::OutOfMemory()`, which wrongly reports that an office ran out of memory whenever its memory limit is zero. With no limit recorded, every failure can be blamed on memory, and callers that act on this check get the wrong cause. It should report out of memory only when a real limit is set and peak usage has reached three quarters of it. While in this code, also bring the long lines and the include order in line with the project's formatting rules, with no change in behaviour.

`Office::OutOfMemory()` takes the mutex and returns whether `peak_` is at least `memoryLimit_ / 4 * 3`. When `memoryLimit_` is zero the threshold is zero. A peak that cannot be negative always meets it, so the check is true for an office that probably never had a limit applied, or that reported none. The fix is to require `memoryLimit_ > 0` before comparing. That keeps the three-quarters rule unchanged when a limit exists. I don't want to handle this in callers. The check is the one place that knows the limit, and guarding it there covers every caller. I still need to look at where `memoryLimit_` gets its value, to confirm that zero means "no limit" and is not some other state.

The rest is formatting. The `<sys/stat.h>` include moves after `<sys/resource.h>` so the includes are sorted. The long condition in `RemoveStaleOffices()` and the `getrlimit` clause in `MemoryLimit()` are wrapped to fit the line length. In `MemoryLimit()` I pull the physical page count into a local and fold the halving and the two-gigabyte floor into one `std::max`. The result is the same: half of physical memory, raised to at least the floor, and then capped by the hard `RLIMIT_AS` limit when that limit is not infinite. Some test files have over-long lines too, such as the CRC computation in the zip writer and the save-script loop. Those get the same wrapping so the formatter passes across the project.

A test should build or stub an office whose memory limit is zero and assert that `OutOfMemory()` returns false even with a nonzero peak. A second case should set a real limit and check that the result turns true exactly when the peak reaches three quarters of it.